Without a usable $XDG_RUNTIME_DIR, client and module look for their socket folder under the user's temporary folder. If another user already holds that folder's usual name, each process can end up in a different folder and the client never reaches the module it started. They should meet in a per-user location, and a wrong folder should fail with a clear reason.

Today runtimeFolder() falls back to CFCopyTemporaryDirectoryPath(), normally "/tmp/kt6581-<uid>", and failing that to "/tmp/imagecapture-<uid>". When that name is taken, for example by a file another user created, the temporary path each process gets probably differs, so the module's socket lands somewhere the client does not look. I'll use the caches folder ($XDG_CACHE_HOME, normally ~/.cache) via CFCopyCachesDirectoryPath(). It should belong to the user, and it is checked in case another user has claimed it. I won't keep patching the temporary-folder choice, because /tmp is shared by design. socketFolder() now reports why it is empty when there is neither a usable XDG folder nor a home folder.

A sockets folder that is a symbolic link, or that belongs to another user, must fail at once. The reason has to name the path and its owner, and no module may start elsewhere. The header comment has to say this, and the tests pin down both cases: a taken temporary name, and a taken sockets folder.